Every call that spreads store work across threads starts fresh OS threads and joins them again before it returns. Thread creation and teardown now cost more than a warm search itself, so parallel lookups run slower than they should. The work should run on helper threads that stay alive and are reused across calls. They must still never come from the shared task pool. Calls must be able to nest and to run from many threads at once without deadlocking. When no helper is available, the calling thread should do the work, as it does today.

Today `forEach` works out a thread count. For CPU-bound work that is one per core, capped at eight. For I/O it is two per core, capped at sixteen, and in both cases it is further limited by `count / minimumPerThread`. It then spawns `threads - 1` `std::thread`s that pull indices from an atomic counter, runs the same loop on the caller, and joins everything. If `emplace_back` throws `std::system_error`, it stops spawning and the existing threads share the work. This is simple, but every call pays for creating and joining threads. For warm searches that overhead outweighs the work.

The fix is a process-lifetime pool dedicated to this class. I keep it separate from the shared task pool for the same reason the old comment gives: those threads may be the ones blocked waiting on the store. A persistent pool brings a new hazard. If a call queues jobs and then waits for helpers to pick them up, a nested call, or many concurrent callers, can exhaust the helpers and deadlock. So the rule is that the caller never waits for a helper that has not started. The caller claims indices itself, and the only thing it waits for is helpers that actually began running to finish their current item. A helper that starts after all indices are claimed simply finds nothing left. If no helper is free and none can be spawned, the caller does everything alone, which keeps the old fallback behaviour.

To keep the pool out of the header, I erase the callable's type. `forEach` passes `&work` and a captureless lambda that casts the context back to `const Work*`, and it calls a non-template `run(count, helpers, context, call)` defined in a source file. When `threadsFor` returns at most one thread, `forEach` loops inline and skips the pool entirely, so small inputs cost nothing extra. I move the thread arithmetic into a public `threadsFor`, which clamps to at least one and counts the caller. That lets callers or tests see how many threads a call would use. The sixteen cap becomes `maximumThreads`, which is probably also the pool's size bound. `cores()` wraps `hardware_concurrency`, keeping the same floor of one. The `<atomic>` and `<system_error>` includes move out with the implementation. The struct becomes a class with a private section.

Still to do: the source file implementing `run` and the pool, with helper threads that live until process exit and are started lazily. Thread-creation failure must be handled inside it. The filter helper further down in the header goes through `forEach`, so it probably needs no change. I should also check any callers that relied on it being a struct, though the public interface is unchanged apart from the new `threadsFor`.

Tests should cover several things:
- Every index runs exactly once, for counts below, at, and well above the threshold.
- Nested `forEach` from inside work, and many threads calling concurrently, all complete without hanging.
- `threadsFor` respects the CPU limit of eight, the I/O limit of `maximumThreads`, and the floor of one.
- Repeated calls reuse threads instead of growing the thread count.